When a serial port name cannot work, for example an empty or blank name, one with a line break, or a setting that holds a list instead of one port, the link still asks Windows to open it. The error Windows returns then misleads the technician. The link should refuse such names itself and report the real reason.

Today Win32SerialLink takes only the port name. OpenLink returns true if the port is already open and false if the link was lost. Otherwise it goes on to the lock and to asking Windows to open whatever DevicePath makes of the name. A name that is empty, only whitespace, or holds a control character still goes to the system, and the system's complaint about some other path becomes the reported problem. Also, whoever reads the setting may already know the value is unusable, such as a list of ports. The link has no way to be told that.

I'm adding an optional refusal string to the constructor, kept in refusal_. In OpenLink, after the lost_ check, problem_ becomes the refusal if one was given, and otherwise the result of a NameProblem check on port_. A non-empty problem_ makes OpenLink return false before the lock or the open is tried. A given refusal wins over the name check, because the caller knows more. Callers that read settings probably need to start passing refusals, and that still needs a look. Tests should check four cases: an empty name, a blank name, and a name with an embedded newline each yield their own message, and a supplied refusal is reported word for word with no open attempted.